When the command-line updater gets Ctrl-C, SIGTERM or SIGHUP during an update, the transfer only stops the next time the update loop looks at the quit flag. Until then the controller can still be sent reports. The command also always reports an interrupted, failed update, even when the controller had already confirmed the update before the stop. A quit should stop the transfer as soon as the signal is handled. A stop that comes after the controller has confirmed completion should end as a complete update with exit 0, and the help text should say so.

Today the quit handler given to QuitSignals is an empty lambda. The signal is only recorded, and env.quitRequested reads it back through QuitSignals::lastSignal(). The update loop notices it between pump slices of pumpSliceMs. Only then does it call EngineAccess::stopTransfer and pump for up to 2000 ms until the status is STATUS_COMPLETE or STATUS_ERROR. In that gap the transfer thread keeps running and may send more to the controller. After the wait the code always returns fail with "interrupted", whatever state the engine reached.

I want the stop to begin where the signal is handled. The engine now offers EngineAccess::requestStop, which tells the transfer to stop, sends nothing more once it returns, and waits only briefly, for a write already under way. The handler is a capture-less lambda defined at startup, before any engine exists, so it needs a way to find the engine that is updating. I'll keep a file-level updatingEngine pointer, used on the message thread, where the handler probably runs as well. A small RAII guard sets it when the update loop starts and clears it on every way out of that scope, including the early returns. A signal outside an update then finds a null pointer and does nothing beyond the flag that is already recorded. The loop's own check and the stopTransfer-and-wait stay as they are. requestTransferStop returns early when no thread runs, so calling it twice is probably harmless, but I should confirm that.

The other half is the outcome. The engine can reach STATUS_COMPLETE before the quit lands or while the stop is being waited for. Calling that a failed update would wrongly tell the user to run again. So after the wait, if the status is complete, I print the usual completion line and a note on stderr that the update was stopped after the controller confirmed it and its new version is not read back (--list shows it). Then it returns finish with exitDone and "complete". Any other status still fails with "interrupted" and the existing advice. The help text gains a sentence saying that a stop after confirmation leaves the update complete, with exit 0.

Nothing else in this file needs to change. The GUI window's quit and display-loss paths get the same immediate stop through MainWindow::stopTransferNow, which fits the same model. requestTransferStop sets a stop timestamp and tries sendLock within a quitBoundMs / 4 bound, and its write-in-progress handling needs a careful look. It should never hang the message thread that runs the handler.

Tests should pin down three things. A signal during the transfer means no report leaves after the handler returns. A quit after the controller confirmed completion ends with exit 0, "complete" and the stderr note. A quit before completion still gives the interrupted failure. The pointer should also be null again after the update ends, so a late signal touches nothing.